The struct describing a text object's font is called FontSpec. It holds only styling choices (family, size, bold, italic, underline), not a specification. The name should say that. Readers mistake it for something more formal, and the layout code's parameter naming follows it.

The struct holds a family defaulting to "DejaVu Sans", a size in points, and three flags. It has a defaulted operator==. TextObject keeps one as its font member, and layout's font() turns it into a QFont, clamping the size to 1–500 points and turning hinting and kerning off. I am renaming the type to FontStyle. I am keeping the fields, the defaults, the equality operator and the member name font as they are, so construction and comparison work exactly as before.

The layout header and source declare font(const FontSpec& spec). I'll change both to take FontStyle, and I'll rename the parameter to style so the body reads consistently. There is no alias for the old name, so every remaining use of FontSpec elsewhere, such as serialization, editors or tests, probably still needs updating. A full build will find any I miss. No behaviour changes, so existing tests comparing fonts or checking text heights should pass unchanged. A test that default FontStyle objects compare equal is enough to pin the rename down.